When the game ends in the driving window and the player presses OK on the game-over panel through accessibility rather than with the mouse, the panel hides and the menu appears. If the new road has not yet been painted at that moment, parts of the old road can stay on screen. The screen should show the view's current picture wherever nothing covers it. The driving tests also still rely on a fixed wall-clock sleep to show the road stays in neutral, and that should become a wait that does not depend on timing.

Today the neutral-pause test in the driving window sleeps for 120 ms and then checks that segment 0's top has not moved. That only proves anything if frames actually ran during the sleep, and on a slow or busy machine they may not. I want to count the frame loop's frameStarted signals and wait until at least three frames have begun. Then the unchanged top really means the road stayed in neutral while the loop kept running, and the check no longer rests on timing luck.

The larger need is the stale-road case. The game-over panel and the menu both sit over the road in picDisplay. When OK is pressed through accessibility, the panel hides and the menu shows in one step, and the new road waits for the next refresh. The worry is that the paint of the panel's old area drops the rest of the road, so stale pixels stay around the menu. I still need to look at how the view repaints on those visibility changes to find where the region gets lost. The Zumpel window has the same kind of button-through-accessibility case, so the same test helpers should serve there.

The test should set up the end of the game on purpose. Wait for RoadScore to reach 1, set Damage to 98, and put a bomb at ObstacleCol[Bomb][3] = 13 so the next tick ends the game. Wait for Phase::Over, then hold the view's clock still with StillClock so the new road really does wait. Press ok through accessibility and wait until the menu is visible. Only then release the clock and require that, within 2000 ms, screenShowsPicture(view) reports the screen matching the picture everywhere nothing covers it. Its result should go into the failure message so a miss shows where the screen is wrong.